The run bench no longer fits the run code. The driver now takes its services as an object plus a separate window-effects object, and a passage request is one value instead of five strings, so the bench's old way of building and wrapping services has to go. Beyond that, the bench is slow to use for comparisons: every invocation also does the mock-exam rounds, and nothing prints a single line a script such as bench/compare.sh can read. A `--run-only` option should run just the 300-passage run. A closing line should give the median own time per passage, the mean own time, the server median and the copy floor. The copy floor should also match how saves actually replace the file.

Today the bench fills a RunEnvironment, calls make_run_services, and overwrites services.fetch_result with a lambda that takes five QStrings and times the server's answer. The mock-exam road does the same on a copied environment. It sets batch_processor, batch_min_size and process_excel_실모, then wraps fetch_result and post_batch so it can add up server_time. The run services are now an interface with virtual methods, fetch_result takes a PassageRequest, and RunDriver also wants a RunEffects. None of that wrapping fits any more.

I will write one subclass, BenchServices, over the GenerationClient. It has a templated timed helper that records each request's wait into its own server_ms vector. Both fetch_result and post_batch go through that helper. post_batch calls post_batch_request, and I still need to check that this free function is reachable from the bench. The remaining members are simple:
- session comes from the client.
- silent_relogin returns false.
- batch_processor returns a pointer the caller sets.
- apply_dynamic_batch_size forwards to that processor.
- batch_min_size is 1.
- speech holds a slot of its own.
- process_excel_실모 forwards to mocktest.

Overriding a class like this is better than rebuilding function-wrapping on top of the interface. It keeps one timing path for both request kinds. Each mock round also gets a fresh BenchServices, so server_total() covers just that round, with no shared counter to reset. The window effects all do nothing, and ask_file_exists returns a default answer.

For a comparison script, the mock rounds are dead time, so `--run-only` skips both mock_road calls and their printed line. The new last line gives four numbers:
- own_ms: the median, over passages, of the gap between two consecutive row stamps less that passage's server answer. The pairing is by index, so it assumes one request per passage in order. That holds for the plain run with its single Normal type.
- own_mean_ms: the whole run's time, opening and closing included, less every answer, divided by the number of stamps.
- server_ms: the existing median of server answers.
- copy_ms: the copy floor's median.

I take a copy of server_ms as server_in_order before the mock rounds, so the pairing cannot be disturbed. The loop stops at the shorter of the two vectors. An empty own or stamps vector prints 0 instead of indexing or dividing by zero.

The copy floor currently deletes copy.xlsx and copies into a fresh file, which is not what a save does. Saves replace an existing file. So I copy once with atomic_file::copy_file to prime the target, then time ten copies over it with the same call and keep the median in copy_median for the final line. Comparing our per-passage cost against this floor is only fair if both pay the same replace cost.

The header comment should document `--run-only` and the last line's format and meaning, so that compare.sh's parsing has a written contract. A bench has no unit test of its own, but checks are still worth doing by hand:
- The last line must keep exactly the format "own_ms … own_mean_ms … server_ms … copy_ms …" with two decimals.
- With `--run-only` the mock-exam line must be absent.
- The number of own samples must be one less than the shorter of the stamps and server-answer counts.

It is also worth confirming that the mock roads' per-row figure still subtracts only that round's server time.